The sidecar command registration repeats the same boilerplate for every command: add it to the registry, check the result, return early on failure. Adding a command means copying that block again, and it is easy to get the check wrong. Please make the registration of cli_spawn, cli_write, cli_write_raw and cli_resize compact without changing behaviour: same names, arguments, handlers and order, and the first failure is still returned. The comment in the resize handler is also misleading about fractions. It should say what really happens to fractional, out-of-range or non-numeric sizes.

Today register_cli_sidecar_commands calls registry.add four times in a row, once each for cli_spawn, cli_write, cli_write_raw and cli_resize. It stores each result in its own variable (spawn, write, write_raw_command, resize) and returns it if it failed. cli_is_alive comes last and is returned straight from registry.add. The four blocks differ only in the spec they pass. The clumsy variable names, such as write_raw_command, suggest that keeping separate names apart was already awkward.

I want to put the four specs into a local array of CommandSpec, built with the same designated initializers, and loop over it. Each entry goes to registry.add, and the loop returns the first failed result. That keeps the order and the stop-at-first-failure behaviour, because the loop returns before it registers anything later. I'll leave cli_is_alive as the final return so the function's result stays the same when everything succeeds. I prefer this to a small helper lambda that wraps add-and-check, because the lambda would still need a separate call and check per command. With the array, a new command is just another entry.

Moving each entry out of the array with std::move relies on registry.add accepting a CommandSpec by value or by rvalue. I still need to check its signature. Building the array also needs CommandSpec to stay an aggregate so the nested designated initializers compile, and the handler lambdas need to be copyable or movable. They capture state by reference and nothing by value, which should be fine. Building the array creates all four specs before any are registered. Unlike before, a spec is now created even if an earlier add fails, but that has no side effects.

In cli_resize I'll pass args.number straight into whole and drop the temporaries. The old comment said fractions are refused by cli_resize's own check. That is wrong: whole uses static_cast<int>, which truncates any fraction inside the range to a whole cell count. Only values below 0 or above kMaxTerminalSide become -1, and cli_resize refuses -1. NaN fails both comparisons, so it also becomes -1. The new comment should state exactly this.

Tests should confirm that all five commands are still registered under the same names with the same argument types and presence. They should check that a registration failure, such as a name clash, is returned and stops the remaining registrations. For resize, they should check that a fractional size like 80.7 is truncated rather than refused, and that negative values, values above kMaxTerminalSide, and NaN reach cli_resize as -1 and are rejected.